Whole numbers with fewer than eight digits still go through the slow digit-by-digit reading in readPlainWholeNumber. Only numbers of eight digits or more get the eight-bytes-at-once check. In the data set's files, many short numbers sit right-aligned in fixed columns that are eight bytes wide or wider, padded with blanks, so they miss the fast path. Those should be read in one step too. Every input must give exactly the same result as today: the same value, the same rejections, and the same agreement with the general numeric reading.

Today readPlainWholeNumber trims blanks, takes an optional sign, and rejects an empty remainder or one longer than 15 characters. When eight or more characters remain, it reads the leading ones in a loop and hands the final eight to eightDigits. eightDigits copies them into a little-endian word, checks that every byte is a digit, and folds them into a number. Anything shorter falls back to the plain loop. So a coordinate like "  -12345" in its column never gets the word-wide treatment, even though the eight bytes ending at its last digit are part of the caller's string.

My plan is to load those eight bytes whenever the span from the start of the untrimmed input to the last digit is at least eight bytes long. The bytes before the first digit are the leading blanks, the sign, or earlier text. I overwrite them with ASCII '0', so they count as leading zeros and the same digit check and fold apply unchanged. On a little-endian word, the first bytes in memory are the lowest. A mask of all ones shifted right by eight times the digit count therefore covers exactly those leading bytes. The bound has to be measured against the original s, not the trimmed view, because the padding I read over has already been trimmed away. Reading from end minus eight stays inside s, and I never touch bytes after the last digit.

To make this work, eightDigits needs a form that takes an already assembled word. I'll split it in two: one overload does the check and fold on a value, and the pointer overload does the memcpy and calls it. The eight-or-more path keeps its behaviour. I'm also moving the function from string_view slicing to plain pointers, so the three branches share p, end and the digit count n. Inputs too short to hold eight bytes keep the loop.

Edge cases are the point of the exercise. A sign followed by blanks, as in "-      5", must still fail. Only the bytes before p are masked, so the blanks between the sign and the 5 remain and the digit check rejects them. An inner blank, as in "  12 345", is also inside the unmasked part and is rejected. A hex-looking "  0x1234" fails on the 'x'. "+0000001" has seven digits after the sign, so it takes the new path and gives 1. The "-0" rejection comes after all branches, so it still applies. Trailing blanks beyond end are never loaded.

The tests should pin down right-aligned short values in full-width fields ("       1", "   1234567", "  -12345"), a short field ("     1") that keeps the loop, and each rejection above. Each accepted case should also agree with toDouble. The existing randomised mix of digits, blanks and signs probably also covers these paths against the digit-by-digit reading, but I still need to check that its lengths reach below eight digits in wide fields.